The dialog-label tests check only that every text in every dialog shows whole. Nothing checks what a screen reader or a keyboard user meets in a dialog. A field, combo box, button or grid can end up with no name, and pages of a tab control that are not showing go unchecked. One Alt+letter can also reach two targets. Every dialog in the program should be held to both rules, because these faults are invisible to sighted mouse users and will creep back unless a test catches them.

The window sweep test already has a helper that gathers controls without a name: edits, combo boxes and buttons with neither an accessible name, a label relation nor button text. It works only on what that sweep reaches. The dialog table in this file runs every dialog class through `allDialogs()`, but so far it only checks text clipping. I mean to move the naming check, and a new check for clashing access letters, into a shared audit header. The header is `access_audit.h`, offering `collectUnnamed` and `collectLetterClashes`. Both this test and the sweep include it, so both apply the same rules. Widening the rule to cover the edit inside an editable combo box, spin boxes and grids belongs in that shared code.

For each dialog I show the widget and process events, then collect. Hidden pages matter too, since `collectUnnamed` skips widgets that are not visible to the root. So I step through every page of every `QTabWidget` and collect again, then put back the page that was current. Letter clashes I check once, on the open page, since that is what the keyboard reaches. Results go into sets keyed by dialog name, so a control found on several passes counts once. The failure message lists every offender rather than stopping at the first.

This test will fail until the product names things. Grids need a name from the window title before the window shows. Lists and text areas need one by their place. Child windows need to give up letters the main menus hold. Those changes go with it and carry their own unit tests.